The memo control ignores WordWrap. The property is only kept so stored forms still load, and a line wider than the pane runs off to the right, where it can only be reached by scrolling sideways. The platform's memo breaks such a line at blanks into rows that fit, unless a horizontal scroll bar asks for sideways scrolling. The caret, clicks, arrow keys, selection and scroll bar should all follow those rows, while Lines keeps each line whole. Adding a line to a log should also leave the caret after it with that line in view.

Today everything in the memo is counted in lines. FRows holds one string per line and FStarts holds the character offset of each line. SetTopLine clamps against LineCount, UpdateScrollBars sets nMax to LineCount() - 1, and SB_BOTTOM scrolls to LineCount. PosToClient measures from the start of the line, ClientToPos and KeyDown go through PosAt(line, x), and Paint loops over lines from FTopLine. WordWrap is a plain bool that nothing reads. Separately, TMemoStrings::Insert calls LinesChanged and stops there, so the caret stays where it was and a log's newest line is not brought into view.

I want a second table of screen rows, each one the range [Start, End) of a single line, and I want every vertical measure to count these rows instead of lines. I could split the wrapped pieces into FRows itself, but Lines has to return the line unchanged, and FStarts and LineFromChar are built around real lines. Rebuilding the whole row table on each paint would work, but a long log would then be measured again every time one line is added. So the table in FVis is valid for the lines before FRowsFrom. ReplaceRange and LinesChanged lower FRowsFrom to the first changed line, and EnsureRows measures again only from that line on. EnsureRows also keeps the text width it last used in FRowsWidth and starts over when the width changes. When Wraps() is false that width is 0, so switching to a horizontal bar rebuilds the table as one row per line. SetWordWrap resets FRowsFrom and FScrollX, then updates the scroll bars and repaints.

To break a line I take the per-character extents from GetTextExtentExPointA and extend the row while the extent stays within the width. Then I back up to the last blank that still fits and move the break past the run of blanks, so the blanks stay at the end of the row they follow. A word wider than the pane breaks inside the word, and a row always takes at least one character so the loop cannot stall. An empty line gets one empty row.

A caret position that sits exactly at a break belongs to the row it begins, and RowOfPos picks the last row of the line whose Start is at or before the column. PosInRow leaves out the last character of a wrapped row, so a click far to the right of a row stays on that row instead of landing at the break, which would show on the next row. In Paint, the extra space that marks a selected line break is drawn only on a line's last row. ScrollCaret scrolls vertically by row and does no sideways scrolling while wrapping. Up, down and the page keys move by rows. In Insert, when not inside BeginUpdate, the caret goes just past the inserted line's break, clamped to FTextLength because the last line has no break, and then the caret is scrolled into view. WordWrap turns from a field into an accessor and setter, so code that assigns the old field still needs a look.

The tests should check that after 200 Adds the last row is in view. For ssVertical and ssNone, a long line should become more than one row while Lines keeps its count and text. Under EM_POSFROMCHAR every character of that line should sit inside the client width, with y never decreasing and the number of distinct rows matching RowCount less the three other rows. The next line should begin on the next row. A click at the left of the last row should land just after a blank and on that row, and VK_DOWN from the line's start should move exactly one row. With ssBoth the memo should not wrap. Scrolling should also be checked against a full repaint.